The exported input query creates or uses a Qt application, and that application is tied to the thread that made the first call. If a host calls it again from a different thread, either while a first query is still open or after it has finished, the result is undefined and can crash. Such calls should return 0 at once and leave the caller's buffer untouched. The first caller's query should keep working normally.

Today showInputQuery on the exported environment sets up a Qt application on the first call, or uses the caller's when there is one, and runs a modal QInputDialog. Nothing stops a second thread from entering the same path. Qt requires widgets and the event loop to stay on the thread that owns the application, so a call from elsewhere is not something I can serve. The present test only covers accepting and rejecting on one thread. My plan is to record the owning thread on the first call and compare it on every later call. I also need to know whether a query is already open. A foreign thread gets 0 and its buffer is never written. Marshalling the work onto the owning thread looks tempting, but that thread may not be running an event loop after its call returns, so the foreign caller could wait forever. Refusing is simpler and cannot block.

The test covers both cases. Inside the dialog's answer callback, while the query is open, it calls from a std::async thread. It calls from another thread again after the first query has returned. In both cases the call must come back within a bounded wait, return 0 and leave "keep" in place. Meanwhile the owning thread's query must still accept "mine" and return 1. The check has to run before any Qt object is touched.